Path evaluation is too slow on large documents for some very common queries. "//name[@attr = 'value']" walks the whole tree. "//name[predicate]" is evaluated as a descendant-or-self step followed by a child step, then merged and sorted. Ancestor steps over many nodes allocate on every visit. Separately, a simple map ("path ! expr") turns every result into a string, so nodes lose their identity and typed values lose their type. I want these queries to run much faster. Any predicate that depends on position must still give exactly the same results, and the simple map must return what its expression yields.

The step evaluator already collapses "//name" into one descendant step, but only when that child step has no predicates. Once a predicate is attached, the path goes the long way: descendant-or-self::node(), then a child step from every node, then a merge and a document-order sort. For "//item[@id='x']" the predicate does not care about positions, so that work is wasted. I can fold the predicates into the descendant step when they cannot see positions. That holds when each predicate surely yields a boolean or a node-set, never a number. It must also contain no function that reads position or size anywhere in its subtree. So a top-level predicate has to be a step or path, an operator in the boolean-valued group (the low codes plus is, precedes and follows), or one of a short list of boolean functions. The nested walk rejects any function outside an allowlist of core functions known not to touch position or size. "[1]", "[last()]", "[count(x)]", a bare variable reference, and anything that calls position() keep the old route. The check uses a Vector. If that throws bad_alloc I simply don't merge, because the old route needs no scratch memory at that point.

Once the folding is in place, the most common shape is worth answering directly. That shape is a single context node, the descendant axis, and a single predicate of the form @name = 'literal' written either way round. The attribute name must be plain: no prefix, no colon, and not an xmlns name. For that shape I ask axis_descendants_with_attribute to use the element index's attribute values. It returns 0 when it cannot answer, and then I fall through to the normal step with the set untouched. It returns a negative value when out of memory, and I report that through fail_set with the usual location-step message.

merged_ancestors gets similar treatment. First I try axis_ancestors_of_elements, which probably answers from the index. If that can't answer, the existing walk runs. The walk still stops at the first ancestor an earlier walk already passed. The HashSet there allocates per insert and reports failure by throwing. I'm replacing it with a small open-addressing set of addresses. It starts at 256 slots, doubles when more than half full, and insert returns 1, 0 or -1, so running out of memory becomes a plain false instead of a caught exception. I also add a cheap pre-check: an element whose name_length differs from the length of the test's local name is skipped before the full name test runs. The length is taken only for name_test nodes. I still need to confirm that wildcard tests never arrive as a name_test whose string is a literal "*". If they do, this pre-check would drop elements it shouldn't.

path_map_to_strings currently evaluates the expression per node with position and size set, and always stringifies the result. I'm delegating it to simple_map_eval from the sequences code so that a function step keeps its nodes as nodes and its atomic values as typed items. This needs sequences.h, namespaces.h for is_xmlns_attribute_name, and utility for std::swap.

The edge cases that matter are these. When the index declines (no index, a document with another top-level element, a root outside the subtree), the fallbacks must produce the same sets. A single-input descendant step returns nodes in axis order, which is document order, so skipping the sort is fine. Out-of-memory paths must free both the input and the partial output exactly once.

Tests should compare "//a[@x='v']" and "//a[@x='v' and b]" against the unmerged evaluation. They should check that "//a[1]" and "//a[last()]" still select per parent, and that "//a[count(b)]" is not merged. They should cover an ancestor step over many siblings, both with and without a name test. Finally, "//a ! name()" should yield strings while "//a ! ." yields nodes.